The simulated module can only be plugged into an engine ECM. The --simulate option accepts "engine" and nothing else, and the shared test fixtures can only build an engine. We also want to simulate a transmission, a combined engine/transmission unit, ABS and EPS, chosen on the command line by those names. The "alt" option should stay engine-only. This would let the app and its tests exercise the other unit types without real hardware.

Today the link test fixture's SetUp calls build with an EngineEcmProfile, and build always constructs a VirtualEngineEcm. The firmware test and buildSimulatedModule hardcode that same type. The simulation spec keeps the unit as a string that must equal "engine". That single concrete type, referenced everywhere, is what blocks other units. Instead of adding a parallel profile struct and class per unit, and branching in each caller, I'd give callers one generic UnitProfile. A defaultProfile(kind, model) supplies defaults, and a makeUnit(profile, clock) factory builds the right virtual unit. The unit_catalogue header replaces virtual_engine_ecm in each caller.

The fixture's build then takes a UnitProfile, so a test can pass any kind while SetUp still defaults to an engine. The spec parser maps names via unitName, including "combined" for the engine-transmission unit, and lists all five names in its error. It rejects "alt" for non-engines. Tests should pin down that each name parses to the right kind, that an unknown name gives the listing error, and that "abs:27G0:alt" fails.